Two test files each carry an identical copy of the helper that drives a modal search window once it appears, and cancels it if it stays open. The copies can drift apart. The helper should be shared once from the common test support so every test uses the same behaviour.

Right now two test files each define their own `whenShown(QDialog&, std::function<void()>)`, with the same body in both. It schedules a zero-delay `QTimer::singleShot` on the window. In that callback it waits with `QTest::qWaitForWindowActive`, runs the steps or calls `QFAIL` with "the search window did not become active", and finally calls `reject()` if the window is still visible. A fix to one copy would not reach the other. I move it into the shared test support source that already holds helpers like `scalar` and `errorOf`.

The support header gets the declaration. It needs only a forward declaration of `QDialog`, and the support source includes `<QDialog>`. I don't make it inline in the header, because that would pull QTest and QTimer into every test that includes the header. Both test files drop their local copies. They must still link against the support source, and they need no other change because the signature is unchanged. The body moves as is, so I keep the existing `QFAIL` behaviour: `QFAIL` returns from the lambda, so on failure the `reject()` is skipped. The existing search-window tests exercise the helper. They should still pass, which shows the shared copy behaves like the local ones did.